The worker loop that runs each application's background tasks only stops when the main window goes away, so nothing else can drive or stop it. Our test kit therefore carries its own copy of the loop, and tests never exercise the real one. The loop should stop when its caller decides, so the launcher and tests share one implementation.

Today ApplicationWorkerLoop sits with the GUI pump. It runs one async task, then sleeps s_TickMs, for as long as MainWindow::Instance is non-null. That ties the task layer to MainWindow, which is why TaskRunner in the test kit rebuilds the loop from RunFrontTask with its own flag and a 2 ms sleep. That copy can drift from the real loop and proves nothing about it. I could have TaskRunner fake a main window, but that drags GUI state into every test. A cleaner fix is to have the caller supply the stop condition as a std::function<bool()>. The launcher would pass the application's ContinueRunning host service, and TaskRunner would pass its atomic flag.

I am moving RunNextSyncTask, RunNextAsyncTask and the loop next to RunFrontTask, so the pump header no longer declares them. Their definitions, and the launcher's calls to the loop, still need a look. The predicate runs on the worker thread, so whatever it reads has to be safe to read there. Its meaning also has to be stated exactly. It is checked before each task, so a task already running when it turns false finishes, and the tasks left in the queue are not run. TaskRunner::Tick should call RunNextSyncTask instead of reaching into m_SyncTasks. A test should pin down that once the predicate answers false the worker exits, and that tasks still queued behind it never run.